The platform backend interface describes its input structs as "specs": the window, message-dialog and notification descriptions are named WindowSpec, MessageDialogSpec and NotificationSpec, and backend parameters are called spec. These are plain bags of optional settings that callers fill in, and "options" describes them better and reads more naturally at call sites. I'd like these types and their parameters renamed to WindowOptions, MessageDialogOptions and NotificationOptions across the interface, the GTK backend, the stub backend used where no web view is available, and the tests. Behaviour must stay exactly the same.

The backend interface takes three description structs. MessageDialogSpec carries a kind enum (info, warning, error), a title, a message and buttons. NotificationSpec carries a title and optional body and icon. WindowSpec carries a label, title, size, optional min_size, init scripts, a URL and a download callback. In the GTK backend, show_message_dialog maps the kind to a GtkMessageType, adds at most two buttons and sets the first as default. notify lazily calls notify_init and builds a NotifyNotification from the title and the optional strings. create_window reads the label, scripts, sizes and URL from the spec. Nothing is wrong functionally. The names just say "spec" where these are options a caller sets, and I want the vocabulary to match.

This is a pure rename: the struct names in the interface header, the parameter name spec becoming options in every override and the pure virtuals, and every member access inside the bodies. I could keep a type alias from the old names to ease migration. But the structs are internal to tavro::runtime and the callers are probably all in this project, so a clean rename is simpler and leaves no second name around. I keep the member names (title, message, buttons, body, icon, kind and so on) unchanged, so the field accesses only change their prefix. The nested Kind enum moves with its struct, so references become MessageDialogOptions::Kind::error and ::warning.

Besides this file, the interface header, the GTK backend header, the create_window implementation, the unavailable-webview stub and the Win32 backend test all need the new names. Call sites elsewhere that build these structs probably exist too, and I still need to grep for any remaining Spec references. The longer qualified names push a couple of lines wider. The ternary alignment and the notify_notification_new call may need reformatting to stay within the line limit.

No behaviour changes, so no new test is needed. The existing Win32 backend test, which checks that every operation fails with the unavailable error and that the dialog answers false, should only switch to constructing WindowOptions, NotificationOptions and MessageDialogOptions. If it builds and passes, along with the rest of the suite, the rename is complete.